Callers can call `new_key_text()` or `ApiKeyStore::create` and silently throw away the returned result. That hides the case where no key text could be made. The compiler should warn whenever one of these results goes unused, so a failure to issue a key cannot slip by unnoticed.

Right now `new_key_text` returns a `core::Result<std::string>` and `ApiKeyStore::create` returns a `core::Result<ApiKey>`, and nothing stops a caller from ignoring either one. Both can fail: the first when the system's cryptographic source fails, the second when no text could be made, in which case nothing is kept. A caller that drops the result never learns the key wasn't issued. The same gap shows up across the codebase wherever a function returns a `Result` or `std::expected`. So I'm marking these two declarations `[[nodiscard]]`, consistent with the other fallible functions getting the same treatment. I'm adding the attribute at the declaration rather than on the `Result` type itself, which keeps this per function and doesn't touch other uses of `Result`.

`insert` returns void and keeps its signature. The function that removes a record returns an optional, and I'm not touching it here. The default `KeyMaker` argument still binds to `new_key_text`, and the attribute doesn't affect taking its address. I still need to check existing callers, tests especially, that call `create` only for its side effect. Those will now warn, and if warnings are treated as errors they won't build, so they need to consume or check the result. No behaviour changes. A build that compiles with warnings as errors is the real test, along with the existing tests that exercise the failing key maker.